The settings file reader is moving to reading the file in fixed-size blocks, but the existing tests only use small files. Nothing checks that a file much larger than one block still yields every setting exactly once, in order, and skips overlong lines whole.

Today settings_read_file pulls each line with getline, so a line is never split by the reader. A line longer than SETTINGS_LINE_MAX is dropped, and so is one with an embedded NUL. I am replacing this with plain read() into a 16384-byte buffer, copying each line into a bounded line array. With that design, a line can straddle two reads. An overlong line has to stay marked as overlong across reads, so that its tail is not delivered as a line of its own. A final line without a line feed must still be delivered.

The small-file tests such as ReadFileSkipsOverlongLinesWhole cannot exercise lines that straddle two reads. So I am adding a test that builds 3000 lines of varying value length, so block ends land mid-line at many different offsets. It mixes "\n" and "\r\n" endings, which settings_split_line probably trims, and includes zero-length values. Every 500th line, starting at the 250th, is replaced by a 20000-character value. That is longer than a whole block, so it must cross a block end. The test expects the return value 1 and exactly the ordered key/value list without those overlong lines.